The cache table tests check every non-default key only when it is written as separate `[cache.key]`, `[cache.tags]` and `[cache.poisoning]` headers. Users may also write these tables as dotted keys under `[cache]`, as inline tables, or in the positional array form, and those shapes are not checked against the same expected result. The default output's empty `[cache.poisoning.host_aliases]` section is also unchecked. Finally, the expected value when `hit_for_pass` is given as an empty table or through the array form should match the config's own `refresh_negative_cache` value, not a freshly built default.

Today `kEveryKey` gives every key of the four cache tables a non-default value, but always in one shape: a `[cache]` header followed by `[cache.key]`, `[cache.key.params]`, `[cache.tags]`, `[cache.tags.bitmap]`, `[cache.poisoning]` and `[cache.poisoning.host_aliases]`. The reader accepts other shapes for the same data, and none of them is run through this every-key case. So a fault that only shows up when a nested table arrives as dotted keys, as an inline table, or as a positional array would not be caught, even though the expected `kEveryKeyCache` output is the same whatever the input shape.

Rather than add a second every-key fixture, I will rewrite this one so each table uses a different shape while the values stay the same. `key` becomes dotted keys under `[cache]`, such as `key.hash_algorithm = "raw"`. Its params mix inline tables (`key.params.b = { kind = "set" }`), the array form (`key.params.B = [...]`) and a dotted `key.params.a.kind`. `tags` becomes a positional array whose last element is the bitmap as an inline table. `poisoning` also becomes a positional array, with `host_aliases` as an inline table in its slot. Keeping one fixture means `kEveryKeyCache` and whatever the test compares against need no change. Any difference then points at the input shape, not the values. I will update the comment above the fixture to say the table now covers these shapes.

The positional order is where this can go wrong. The array elements must follow the declared field order, not the order the keys appeared in the old text. In the old text `host_aliases` came last as its own subtable. In the array form I put it seventh, after `known_hosts` and before `log_attempts`, `strip_request_headers` and `detect_unkeyed_headers`. I should check that this matches the record's declared field order, and do the same for the nine `tags` elements ending with the bitmap. If either is off, the every-key test will fail on a value mismatch, which is the signal I want. TOML points worth keeping in mind: the trailing comma in the multi-line `poisoning` array is legal, and using a dotted `key.params.a.kind` next to inline siblings is legal because `a` is itself only defined through dotted keys.

The defaults test checks `toml_block` for `cache.poisoning` but says nothing about the nested aliases map. I will add an expectation that `toml_block(toml, "cache.poisoning.host_aliases")` is exactly the bare header followed by a newline. That pins down that an empty map is still printed as an empty section rather than dropped.

In `ValueForms`, the 27-value array form and the empty `[cache.hit_for_pass]` form both currently expect `hit_for_pass = RefreshNegativeCacheConfig{}`. I will expect `c.refresh_negative_cache` instead. This ties `hit_for_pass` to whatever the config holds for `refresh_negative_cache`, which is probably the intended behaviour, rather than to a separately built default that only matches by coincidence. The JSON array-form test elsewhere makes the same switch, so the two readers stay consistent. I am also rewrapping the over-long `normalize_array_exclude` entry onto two lines for line length only.

As for what the tests must pin down: `kEveryKey` in its new shapes must still produce exactly `kEveryKeyCache` and the same JSON. Every default form must print an empty `[cache.poisoning.host_aliases]` section and no `hit_for_pass`. An empty `hit_for_pass` must equal the config's `refresh_negative_cache`.